Sample loading in the crossfade looper now happens on a background thread. An offline renderer that sends a program chunk naming a sample can therefore start rendering before the sound is in place, and runs differ. Hosts need a way to wait until requested loads have finished.

Today vendorSpecific ignores its value argument. It only answers the 'OrvB' save-buffer selector, and only when it is given a path pointer. Meanwhile the engine's LoadSample now returns at once. The actual reading and posting happens in LoaderBody on the loading thread, and LoadPending compares the done count with the requested count. The engine already offers WaitForLoads(timeoutMs), which polls in small sleeps and returns false on time-out. So the plug-in only has to expose it under the 'OrvL' selector.

I check this selector before the ptr test, because it needs no pointer. The time-out arrives in value. I clamp it to between 0 and 60000 ms before narrowing it to int, so a negative or huge value can't wrap around or block forever. The call returns 1 when all loads are done and 0 on time-out. The command-line host sends 'OrvL' with 10000 after setting the chunk and warns if it gets anything but 1. A test should check that:
- a chunk naming a sample followed by 'OrvL' gives 1 and leaves the buffer filled;
- a value of 0 with a load still pending returns 0 instead of waiting.